The classes that hold the shared client context (tKampfCache, tEinKampf, tErgebnisCache, tBerechnung) store and return it under the name "Umgebung". The type, the constructor parameters and the comments call it "Kontext". Member and accessor names should match the type so the code reads consistently.

Every one of these classes holds a const tClientKontext reference, or a non-const copy in tKampfCache, under the name fUmgebung. tKampfCache also exposes it as Umgebung(). The constructors already take the parameter as "kontext", and the comment on the accessor says "client context". So the reader meets three names for one thing. I will rename the member to fKontext everywhere and the accessor to Kontext(). Keeping Umgebung() as an alias would leave the mismatch in place, so I won't.

This is a pure rename with no change in behaviour. tKampfCache keeps its own copy of tClientKontext, while tEinKampf, tErgebnisCache and tBerechnung hold references, and that stays as it is. I need to update every use: fUmgebung.dm, .meldungen, .turnierSprache and .produktcode. I also need the friend class tKampfCache, which reaches into the fight's member directly. Any other caller of Umgebung() outside these files still needs a search. The compiler will flag anything I miss, so a clean build and the existing tests passing are enough.